The page range tests check errors with hand-written try/catch blocks that differ from test to test. One helper demands the exact class EInvalidPageError by comparing typeid. The CheckPageNumber loop catches only EInvalidPageError, so any other exception class escapes instead of being reported as a clean failure. The same pattern is repeated in other test files. The class and the text are shown to users, so every such check should be strict, uniform and short.

Today ExpectPageError calls ParsePageRange inside a try. It reports the page count if nothing is thrown. Otherwise it catches Exception, compares typeid against EInvalidPageError and compares Message() with the expected text, streaming the range into the failure. The CheckPageNumber test writes its own loop with ADD_FAILURE and catches only EInvalidPageError. Other test files use FAIL or ADD_FAILURE, compare what() or Message(), or wrap the same try/catch in a local MessageOf. I want one shared helper, templated on the expected exception class, that takes a callable and the expected message, and each site calls it.

The catch is that the comment above ExpectPageError requires exactly EInvalidPageError. I need to confirm that the shared helper rejects derived or other classes and does not just catch by base, or that guarantee is lost. Because the helper builds its own failure text, I lose the streamed range context, so I wrap the call in SCOPED_TRACE with the range string. The lambda drops the returned page list, which only fed the old message. The helper's header has to be included here. A test of the helper itself should pin down four cases: nothing thrown, a wrong class, a wrong message, and a match. The CheckPageNumber messages for 0, 4 and -7 stay as they are.